Imported albums play at whatever loudness their files were mastered at, so they can sound much louder or quieter than the built-in library. Each imported file should play at a gain that matches the library's loudness. If a file's loudness is measured later, or its measurement changes, audio already queued for that file should take the new level right away without an audible jump.

Right now `PlayerNode::scheduleSegment` builds a `PlayerSegment` and hands it to the decoder and render thread with no notion of level, so every file plays at unity. I want the level to be a property of each segment, not of the whole player. That lets two files queued back to back each carry their own gain, and the render thread can switch cleanly at the join rather than gliding across it. So `scheduleSegment` takes a `gainDb`, defaulting to 0 so existing callers keep unity. I convert it once through `linearGain`, which clamps to ±60 dB and maps non-finite values to 1, and I store it in the segment's atomic `gain` before the segment is added or submitted.

Measurements can arrive after a file is already queued. For that case, `setFileGain` walks `m_engine.m_segments` on the main thread and stores the new linear gain into every segment whose file path matches. The render stage reads the value relaxed and glides to it. A test should check that a segment is scheduled at its dB gain, that a later change reaches queued segments of the same path and leaves others untouched, and that non-finite dB plays at unity.